A stop request produces its run summary on a different thread from the command that is running. If the stop arrives while the command is still preparing or checking its image, the summary reads and finishes the image part of the run record while that thread is still writing it. The image path, stamps, digest and firmware record can end up torn, and the run log row may be wrong. The summary on a stop should record the image information as far as it is known at that moment, consistently, and should never race with the preparation.

Today `PrepareImage` fills in `m_Row.command` and `m_Row.image`, starts the digest with `std::async` into `m_Digest`, and sets `m_FwPath`. Later, once the stamped copy is made, it writes `m_Row.stamps` and calls `TakeFwInfo`. `ImageChecked` takes the firmware info if `m_FwPath` is still set and then calls `FinishImage`. `OnSummary` calls `FinishImage` and builds the row straight from `m_Row`. None of this is guarded. When a stop request's summary runs on another thread, `FinishImage` can wait on and reset a future that `PrepareImage` is assigning at the same moment, and `RowFromSummary` can copy a `RunRecord` whose strings are only half written.

I'll add one mutex, `m_ImageLock`, that covers just the image's part of the record: `m_Row`'s image fields, `m_Digest` and `m_FwPath`. I'll take it around the two write blocks in `PrepareImage` and around all of `ImageChecked`. In `OnSummary` I'll take it only long enough to run `FinishImage` and copy `m_Row` into a local. `RowFromSummary`, `RecordRun` and everything after it then work on that copy with the lock released. I could lock the whole of `OnSummary` or the whole of `PrepareImage`, but then the lock would be held across `m_Stamped.Make`, the `m_Host.event`/`m_Host.say` output and the record writing. That is slow work, and I want to be able to say that no output happens while the lock is held. For the same reason the stamp event and messages stay outside the second locked block.

Holding the lock inside `FinishImage` means waiting on the digest future under the lock. The digest lambda only calls `DigestFile` and never touches the lock, so this cannot deadlock, though a concurrent `PrepareImage` may stall briefly. If the summary lands between the two blocks, it records the command and image without stamps, which is "as far as known". `TakeFwInfo` and `FinishImage` must now always be called with the lock held. I'll document that in the header and check that no other caller reaches them unlocked. The header also needs `<mutex>`.

A test should fire a stop summary concurrently with `PrepareImage` and with `ImageChecked`. It should confirm that the logged row carries a consistent command, image and stamps, or the earlier consistent state. Ideally it runs under a thread sanitizer so the old race would be reported.